Under Wine the steady-state benchmark reports nonsense. The harness takes the time the game was spawned, and the window it measures, from its own monotonic clock. It then compares those directly with the timestamps in the game's trace. A native game stamps its trace with that same clock. Under Wine, though, the game stamps its presents with the performance counter, which runs on a different Linux clock. As a result, the time to first frame is wrong and the frame-interval window selects the wrong presents, or none. Both figures should be correct under Wine and must stay exactly as they are for native runs.

At present `StartGame` polls the trace every 2 ms until `ReadTrace` returns at least one present, and it keeps nothing from that poll. `MeasureSteady` then subtracts `run.spawned` directly from `first.presents.front()`. It also passes `t0` and `t1` straight to `Intervals`. Both of those values are on my clock, while the trace values are on the game's clock. The arithmetic is only valid when the two clocks are the same. Under Wine they are not, so `firstFrameMs` and the `iv` window are meaningless.

I will store a per-run offset on `GameRun`, defined as our clock minus the trace's clock. It is zero when the two share a clock. To decide which case applies, `ReadTrace` will check comment lines, those starting with "#", for the text CLOCK_MONOTONIC and record that on the `Trace`. Whether the game side writes such a header line naming its clock still needs a look, and that probably has to change along with this. When the header does not name that clock, I read the offset off the first frame. At the moment the polling loop first sees a present, I take `MonotonicNs()` minus that present's stamp. This is only accurate to the polling interval, about 2 ms, plus the time the read takes. That is acceptable for a first-frame figure and for placing a multi-second window. Converting each trace timestamp by querying the game's clock from here is not an option, because the harness has no direct way to read Wine's performance counter.

I apply the offset in two places. First, I add it to the first present before subtracting `spawned`. Second, I subtract it from `t0` and `t1` before calling `Intervals`. Values that lie entirely on one clock stay as they are: `kernelStartMs` compares two trace stamps, and `wall` compares two of mine. A native trace with the header gets an offset of exactly 0, so its results do not change. A native trace without the header would get a small, polling-sized error, which is harmless. Under Wine, the first-frame time effectively becomes the moment the harness noticed the frame.

A test should cover three things. A trace whose header names CLOCK_MONOTONIC must leave the offset at 0. A trace whose stamps sit on an arbitrary other base must give a `firstFrameMs` within a few milliseconds of the true value. The interval window must select the intended presents once it is shifted into the trace's clock.